The SAM directory reading code cannot be tested for how it accesses the disk. Tests cannot see which MGT sector runs it reads, or how it behaves when some sectors fail to read. Tests need a disk that records MGT reads and can make chosen sectors fail.

The shared test support header offers helpers such as concat and the disk images from support/disks.h. Nothing in it shows the sequence of MGT reads the SAM code makes, and nothing can make chosen sectors fail. Checks on how reads are batched, and on how errors are handled, therefore have no way to observe or cause them. I'll add a small DiskAccess implementation that wraps a MemoryDisk. Wrapping the existing in-memory disk, instead of writing a new fake, keeps the image layout identical to the other tests.

Each readMgt call is logged as a SamRun of first sector and count, so tests can assert the exact runs requested. A read fails if any sector from f up to f+c-1 is in the failing set, so a failing sector inside a longer run fails the whole run. That lets a test check whether the code falls back to smaller reads or reports the error. Plain read calls pass through unlogged. Writes always return false, because these tests only read. This needs the sam_directory.h, disk_access.h and set headers.